Building the LED engine's services is awkward and repetitive. Callers must pass the registry, clock and message boxes twice, once directly and once inside a separately built device-list services object. It is easy for the two to drift apart. Callers should supply each platform service exactly once and let the engine put together what its devices need.

Right now led_engine_services holds a registry, clock and message boxes of its own. It also holds a const reference to a led_device_list_services that the caller has to build first. That object already wraps a serial bundle of ports, timers, registry, clock and message boxes, plus keyboards and the registry again. The test Machine shows the cost: the registry is passed three times, and nothing stops it from being different instances. I will make the engine take the serial_led_services bundle and platform::Keyboards directly, then construct devices_ itself from those two. The engine reads its own registry_, clock_ and message_boxes_ from services.serial.

The other option is to keep led_device_list_services and drop only the engine's direct fields. That still makes every caller build an extra intermediate object. The header needs serial_led_device.h and platform/keyboards.h. The constructor must switch recording_sensor_, device_id_ and user_events_ over to the stored members. The Machine fixture and any other builders of these services probably need updating too. A test should confirm that devices still receive frames, for example that a device which fails to open still lights white for power-on.